When the program saves into a path that turns out to be a named pipe, and no program is reading that pipe, the save hangs forever. If a reader goes away partway through, SIGPIPE kills the whole program. A save should never freeze the editor like this. It should fail at once with a clear reason saying nobody is reading the pipe, or that the reader stopped, and the pipe should stay a pipe. Command-line export is different: like other tools, it should keep waiting for a reader.

Today WriteFileAtomically sends a target that is not a regular file, such as a named pipe or a device, into a plain open for writing. For a FIFO, that open blocks until some process opens the other end, so an unread pipe freezes the caller for good. TWriteFile::Create has the same problem. Once the pipe is open, a write after the reader has closed raises SIGPIPE, and unless something else in the project already ignores that signal (which still needs a check), the default action ends the process.

The fix is to open with O_NONBLOCK. A FIFO without a reader then fails with ENXIO straight away. After the open succeeds I clear the flag, so the writes block as normal. Export wants the opposite behaviour, so the choice has to belong to the caller. I'll add a parameter to both WriteFileAtomically overloads and default it to failing, so the program's own saves are covered without touching them. For SIGPIPE, I won't change the process-wide disposition. Instead I'll block the signal on this thread for the length of the in-place write, so the write returns EPIPE. Before restoring the mask I drain any SIGPIPE the write raised, but only if none was pending beforehand. Reason() also needs messages for ENXIO and EPIPE. The existing pipe test, which starts a reader on a thread, must now ask to wait, since that reader may not have opened the pipe yet.

Tests should pin down ENXIO for both overloads and for TWriteFile::Create when the pipe has no reader, and check that the pipe is still a FIFO afterwards. They should show that an already-open reader gets the bytes, and that a reader closing mid-write gives EPIPE rather than a dead process. The cases that could hang or crash should run in a child process.